When a module is opened through a symbolic link, its backups come apart from those of the file itself. A backup made through the link is filed under the link's name and records the link's path as its origin. Opening the real file then does not list it, and opening the link does not list backups made of the real file by name. One file on disk should have one history of backups, whichever path it was opened through. That includes older backups already filed under a link's name, which should still be listed and restorable.

Today `list` looks up entries under the key of the given path's file name. `make` files a backup under that same name and writes `QFileInfo(module).absoluteFilePath()` into the ".from" file beside it. `isOf` then compares a backup's recorded origin with the module's absolute path, and an empty origin counts as a match. Absolute paths do not resolve links, so "theme.prx" linking to "vshmain.prx" is two modules as far as the store can tell: different keys, different origins. I want one notion of what a module is: its canonical file path, falling back to the absolute path when canonicalization gives nothing, for example for a file that does not exist.

I will add a static `identity` helper and use it on both sides of the comparison in `isOf`. That way an old ".from" that names the link still resolves to the real file. `make` will file new backups under the real file's name and record the canonical path as their origin. `list` has to look under two keys: the real file's name, and the name the module was given when that differs, because backups were once filed under the link's name. The two sets of entries need one order, so I merge them and sort by `backup.time` and then `sequence`, the same order the reverse walk expects. I could instead rewrite or move old link-named backups, but touching the folder from a listing call is wrong. Reading both keys is cheaper and leaves existing files alone. Pruning in `make` still only sees the real name's entries, which seems acceptable.

A test should create a link to the module and make one backup through the link and one directly. It then checks that the first is named after the real file, and that listing through either path gives both, newest first. Next it plants an older backup under the link's name whose ".from" names the link. That backup must appear last in the listing through the link, and restoring it through the link must write the real module.